The audio namespace and directory hold everything right now: the capture signal, the sound level meter and its snapshot, the per-second log file and the Prometheus text. The meter and the reporting code should each have their own home, apart from the capture code. That makes the layers easier to find and keeps their dependencies clear. Behaviour must stay exactly as it is.

Today the LevelReports header forward-declares LevelLogFile and SoundLevelSnapshot together inside fm::audio. In the source file, readSoundLevels, levelLogRow, prometheusText, MeterReading and LevelLogExtras all come from that same namespace, next to fm::audio::rmsValue. I plan to move the meter and its snapshot into fm::measure, with headers under measure/. LevelLog and MetricsText go into fm::report, under report/. SignalState and rmsValue stay in audio. A rename to another single namespace would still leave measurement and output mixed together, so I am splitting it in two.

The report code depends on measure, so LevelLog.h and MetricsText.h qualify measure::SoundLevelSnapshot. The moved LevelLog test probably needs a using-declaration for it. Every consumer needs its forward declarations and qualifiers updated: this header, its .cpp, and SoundLevelDisplay. Any other users and the build lists probably need a look too. Nothing changes at runtime, so the existing LevelLog and metrics tests should pass unchanged in their new namespaces, and a clean build is the main check.